Signing and verifying currently go ahead when a document names MD5 as its digest method or its signature method, because the document chooses the algorithms. MD5 collisions are cheap to produce, so an MD5 digest or signature gives little assurance. Documents that ask for MD5 should be refused for both signing and verifying, with a clear error that names the algorithm. SHA-1 should stay accepted so that older peers keep working. A test should cover both outcomes.

The module that limits what a document may ask of xmlsec checks only two things today: that reference URIs stay inside the document and that XSLT is refused by name. checkReference looks at the URI and the transforms. checkReferences walks SignedInfo and, when asked, the manifests inside Object. Nothing reads the Algorithm attribute of DigestMethod or SignatureMethod, so an MD5 choice goes straight through to xmlsec. I'll add a helper that finds the named child with xmlSecFindChild and compares its Algorithm against xmlSecHrefMd5, xmlSecHrefRsaMd5 and xmlSecHrefHmacMd5. On a match it calls fail with "Error: the MD5 algorithm \"…\" is not accepted. ".

I'll call it from checkReference for DigestMethod, which covers manifest references too, and once per SignedInfo for SignatureMethod. Each result is folded into `ok`, written as `check && ok`, so every problem is still reported instead of stopping at the first. If the method element or its Algorithm is missing, the helper passes and leaves that case to xmlsec. I'll match an explicit list of MD5 hrefs rather than reject everything outside an allowlist, so SHA-1 and any other algorithm xmlsec already supports keep working. The header comment needs a line about MD5.

The test starts from the rsa-sha256 template and swaps in rsa-md5, md5, rsa-sha1 and sha1 in turn. For the MD5 cases, sign must fail and its output must be exactly the refusal followed by "Error: signature failed. ". Verify on the same document must give the refusal followed by "Error: signature verify. ". For the SHA-1 cases, signing succeeds and the signed output verifies.